When a run under sudo leaves the job journal owned by root, a later run as an ordinary user can read it but not write it. Today that run never tries the file again. Even after the file is given back, it keeps its jobs in memory for the rest of the run.

The journal should keep trying at each poll and become durable again as soon as the file is writable, without announcing the same refusal twice. The other refusal messages, including the new one for a refused upgrade, should use the same plain words for each disk error.

Today retry_file only calls try_durable_again when the refusal is Refusal::disk, and try_durable_again returns early for anything else. A journal refused because it belongs to another user, which is Refusal::not_ours, is therefore never revisited. Giving the file back does nothing until the next run. I want both functions to accept not_ours as well as disk.

A plain reopen would be wasteful for not_ours, though. try_durable_again closes the database and reopens it, which costs something each poll and throws away the read-only guard connection for no reason. So when the refusal is not_ours, I first ask still_not_ours() and return false without touching anything if the file is still someone else's. There is a second trap in the lock branch. When the reopen meets a lock, the code currently writes Refusal::disk back. That would quietly turn a not_ours refusal into a disk one and change how later polls treat it. I remember the refusal in a local before clearing it and restore exactly that value.

The English for SQLite codes lives inline in lost_durability. The upgraded-copy guard in the schema code needs the same words for its warning, so I lift the ternary chain out into a JournalStore::refusal_meaning member. It keeps the `code & 0xFF` masking so extended codes map to their primary meaning, with damaged_code still checked last. While here, these messages go through say instead of print_and_log, matching the other files in this change. In the durable branch of retry_file, if the file has not yet left WAL mode (wal_left_), I try leave_wal again before flush_memory. The error text is ignored on purpose, because the next poll simply tries again. I still need to check that leave_wal is harmless while another connection holds the file.

Tests should cover several cases. A journal file that is readable but not writable stays non-durable and is not reopened on each poll. Once its permissions are restored, the next retry_file makes it durable, flushes the entries kept in memory, and prints the "can be written again" message once. A lock met during that reopen leaves the refusal as not_ours. refusal_meaning maps SQLITE_FULL, READONLY, CANTOPEN, IOERR and their extended variants to the expected phrases, and falls back to "the disk refused the write" for anything else.